The X11 hotkey backend tests each hand-roll an event subscription that casts raw xcb events and filters by response type and key detail just to count presses. This is noisy and easy to get wrong. Tests should state "count presses of this key" directly, in one line.

Right now the held-shortcut test subscribes to the connection with a lambda that reinterprets the generic event as an xcb_key_press_event_t. It masks response_type with 0x7f, compares it against XCB_KEY_PRESS, checks detail against key(kP), and increments rawPresses. Other tests in this fixture probably repeat the same pattern, perhaps for releases too, so I want a fixture helper, countEvents, that takes the event type, the keycode and a counter reference. It returns the subscription handle, which the test keeps alive as watching. Passing the type as a parameter lets one helper serve both press and release counting, instead of one helper per event kind.

The helper has to keep the 0x7f mask so that synthetic events still count. It should also read detail only after the type matches, which is valid because press and release share a layout. Its return value must stay alive for the whole test. The behaviour should stay identical: the existing runUntil check on rawPresses >= 4 should still pass without any change, and I should look for other tests that duplicate the lambda.